At start-up Tarvik goes straight to its main window, with no start-up splash screen and no check for an instance already running. The About menu item is not hooked up to anything. The program should show the splash first and drop it once the main window is up. Choosing About should open the About information.

Today main builds a frmTarvik on the stack, runs Form_Load and enters the event loop. The splash and the main form need to be reachable from several places, so I am moving them behind lazily created accessors with a scope that tears them down. I am turning off quit-on-last-window-closed, which makes the windows responsible for ending the program. Inside frmTarvik, Form_Load should call UnloadSplash once the window is shown and events have been processed. That way the splash goes away only after the main window is visible. If the splash has already gone, UnloadSplash returns early, so calling it is harmless.

Separately, mnuAbout gets connected in wireEvents to mnuAbout_Click. That call probably comes from the new about-command header and still needs a check. Tests should pin these down: the splash is centred at 596×414 and disappears once the main window titled " Tarvik - Print Preview" appears, and closing the splash before the main window exists ends the program.